The font cache keeps every font it has ever created and never releases one, so memory grows with each new face, size and pitch combination. The cache should be bounded and drop fonts that have gone unused longest. A text that is still using a font must keep it working, with measuring, building and binding all intact.

Today CText stores a raw CFont* in font and another in cachedFont, and GetFont hands out pointers into a std::list that only grows. That was fine only because nothing was ever freed. Once the cache evicts its oldest entry, a raw pointer in a text would dangle. So the text has to share ownership of the font. I plan to make font a std::shared_ptr<CFont>, which matches the ref type that GetFont will return. Then an evicted atlas stays alive for as long as some text still draws with it. I considered having the cache skip fonts that are still in use, but that reintroduces unbounded growth, and it means the cache has to track its users.

cachedFont is used only to tell whether the glyphs were built with the current font. I'll make it a const CFont* that is compared and never dereferenced. The .cpp then needs font.get() both in BuildVertices and in the Draw comparison. GetCurrentFont keeps returning a raw pointer, which is valid only while the text holds the font, and I'll note that next to it. The header now needs <memory>. A test should hold a text's font across many evictions. It should then check that the pointer is unchanged, that the font still measures and draws and binds its texture, and that the number of live fonts stays within the capacity plus the held one.